Decoding today works only when the caller hands over a whole audio input and lets the decode pull the blocks itself. A caller that reads its own blocks, such as one taking audio from a sound card or a pipe, cannot drive the decode block by block. It also cannot get the same output behaviour: bytes written as soon as they are decided, the record and reports alongside, and timely flushing. We want that block-at-a-time path exposed, so live capture can decode while audio arrives. The messages about the input should also not assume it is a file.

Right now decode_recording owns the whole loop. It creates a RescueDecoder, calls start_rescue, reads blocks from the AudioInput, and feeds them through the file-local Writer via write_words and flush_when_due. After the input ends it repairs the held words when is_repaired is set. Because Writer and that sequence are private to the implementation, nothing outside can push frames it read itself. For capture from a sound card, the caller owns the reading, so the loop has to be turned inside out.

My plan is to lift Writer into the header as DecodeWriter, adding a repaired count. A DecodeSession will bundle the decoder, the writer and the words of the block in hand. Three calls split the loop. start_decode readies the decoder, computes flush_frames from rate_hz divided by full_blocks_per_second (at least 1), and writes record_header when there is a record. decode_block pushes frames, writes the words, flushes when due, and reports ferror on the target. end_decode finishes the rescue, writes the remaining words, repairs and writes the held words, flushes, and returns the result. decode_recording then becomes one caller of these three. This is better than copying the loop into a capture tool, because the two paths would drift on flushing and repair. In end_decode I clear is_repaired before writing the held words, so write_words emits them instead of holding them again.

The message side needs a similar change. report_verbose and conclude take an AudioInput only for the format name, rate and channels, so I pass a small InputFacts instead. Tests should check that decode_recording's output and record are unchanged. They should also check that is_live flushes after every block, and that repair still happens only at the end.